In the model-fit test file, the newest test (the fit stopped by its cancel flag) sits after the closing of the unnamed namespace that wraps every other test, and its extra headers are out of order. It should be tidied to match the rest of the file.

Every test in this file lives inside an unnamed namespace that today closes right after AFitThatCannotRunIsRefusedByName. The cancel-flag test, AFitStoppedByItsCancelFlagReturnsPromptlyAndSaysSo, was added after that closing brace. It still compiles, because names from the unnamed namespace stay visible later in the same translation unit. Its generated test class, though, gets external linkage, unlike its neighbours, and it breaks the file's pattern. The fix is to move the closing `}  // namespace` to the very end of the file so that test is enclosed too. I could give the test its own unnamed namespace block, but two blocks would only invite the next test to land in the gap again.

The `<atomic>` and `<chrono>` includes were added after `<thread>`. I move them to their alphabetical place among the standard headers, ahead of `<cmath>`.

Neither edit changes what any test checks. The test is simply that the file builds and the suite runs as it did.